The help window reads its manual by searching for markup such as "<b>" and "<a name=", and authors write those tags in mixed case. The text helpers it relies on (InStr, ReplaceAll, CountFields, NthField) need to find a search text that begins with a sign like "<" and still ignore case in the letters after it. All four should agree on what counts as a match. The tests for these helpers should pin this down, so the manual's conversion cannot quietly break on "<B>" or "NAME=".

The field splitting behind CountFields and NthField, fieldsOf, does its own search with QString::indexOf and Qt::CaseInsensitive. InStr and ReplaceAll keep their own matching. So there are two definitions of "found, ignoring case", and nothing keeps them in step. The help conversion uses both kinds of helper on separators that start with "<". If the two ever disagree on where a tag sits, the topics split up wrongly. I am routing fieldsOf through InStr, calling InStr(from + 1, s, sep) - 1 to turn its one-based result into the zero-based index the loop needs. A result of zero then becomes -1 and still ends the loop. I prefer this to keeping indexOf alongside InStr, because one matcher means one set of rules to test.

The test file has to cover this. Any single-letter case is already covered by "A-a-b". The missing cases are searches whose first character is not a letter. "<B>x<b><b" with "<b>" must give "[x[<b": the trailing "<b" has no closing ">" and must stay. "aaaa" with "aa" must give "bb", which pins down that replacement runs left to right without overlap. InStr with a start of 3 on "a<P>b<p>" must skip the match at 2 and return 6. This checks that the start position and case folding work together. "<a name=" must be found in "x<a NAME=" at 2. CountFields on "1<A>2<a>3<a" must give 3, and NthField must return "3" as the third field. Together these show that the split now follows InStr.

While I am in the file, I am also re-indenting the Q_SLOTS access label to match the style of the newer tests.